When a syntax file's keyword matching is case-insensitive, a Korean word can match a different Korean word. The second byte of a double-byte character is folded like an ASCII letter, so the syllable 0x81 0x41 and the syllable 0x81 0x61 count as the same word. This applies to exact keywords and to prefix items alike. The word lists have their own rule: the second byte of a double-byte character is never folded. Style lookup should follow that rule, so that Korean keywords are coloured only when they really match. ASCII case folding should stay as it is.

Today, the keyword index uses `FoldByte` on every byte of a word when it is not case-sensitive. `HashOf` does this, `SameWord` does it when comparing against the pooled key, and `Insert` does it when writing the key into `FPool`. `SamePrefix` folds both sides byte by byte in the same way. A trail byte such as 0x41 or 0x61 that follows a lead byte such as 0x81 is therefore upper-cased, and two different syllables collapse into one key. The reference model in the test, `ReferenceStyleOf`, folds every byte too. The randomized comparison in `FastLookupAnswersLikeTheItemWalk` agrees with the bug and cannot catch it. Its alphabet "abAB$_" also contains no high bytes at all.

The fix is to track whether the current byte is a trail byte and leave it unfolded. The state comes from the word's own bytes: after an unfolded trail byte, trail goes back to false, and a lead byte sets it to true. Hashing and insertion both need the same folded byte stream, so I want one helper that walks a word and hands each folded byte to a callback. That keeps the two paths from drifting apart. The compare loops in `SameWord` and `SamePrefix` can track trail inline. In `SamePrefix`, trail is taken from the word's byte, not the prefix's. If the two lead bytes differ, the comparison has already failed, so which side decides only matters when they match. The case-sensitive `memcmp` path needs no change.

The reference model in the test has to follow the same rule, or the randomized test will flag the corrected code. It treats any byte of 0x80 or above as a lead byte. Production asks `IsLeadByte`, so I still need to check that `IsLeadByte` treats 0x81 and 0xB0 as lead bytes. Those are the only high bytes I plan to feed the test. There are some edge cases. A lead byte at the end of a word simply has no trail. Two lead-range bytes in a row form one character, so the second is a trail and the third starts over. A prefix may end right after a lead byte.

For the test, I want to run the randomized comparison a second time with an alphabet that mixes ASCII letters with 0x81 and 0xB0, under a different seed. To reuse the body, I move it into a free function that takes the fixture, the alphabet and the seed. A free function cannot reach protected members, so the fixture's `Load`, `StyleOf` and `Syntax` must become public. The alphabet also stops being a fixed six-character array, so the random index must use the alphabet's length.

Alongside the random run, a direct test should pin the behaviour down. It should load an item with the word 0x81 0x41 and a word that has "a", then 0x81 0x61, then "b". Lookup of 0x81 0x41 should find the item, and 0x81 0x61 should not. The upper-cased "A", 0x81 0x61, "B" should still match, which shows ASCII folding around the syllable still works. "A", 0x81 0x41, "B" should not match.